The log sink tests are harder to read and maintain than they need to be. One expected-output string runs far past the line-length limit the rest of the code keeps to, and a few helpers spell out repetitive statements over several lines. I want these tests shorter and within the usual line width. What they check and the exact text they expect must stay the same.

The expected stderr text in the `cf_log` finish test is one long literal holding every flushed and plain line. I can split it into two adjacent literals, which the compiler joins into the same string, so the expectation does not change. I have to pick the break point with care. It must not fall inside an escape such as `\\x0a` or `\\x7f`. A break right after "Warning: " keeps each escape whole in the second piece. Reflowing the whole expectation into one literal per line would read well, but it takes more vertical space for no gain.

The `make` helper calls `set_type`, `set_path` and `set_show_timestamp` on three lines. Joining them with the comma operator matches how nearby tests already write short sequences, for example `lock_holder = &fixture, waits.clear()`. The operands are evaluated left to right, so the settings end up the same. At the end of the pipe test, the two `::close` calls on `pipe_fds[0]` and `pipe_fds[1]` become a range-for over the array. It still closes both descriptors, and in the same order. No assertion changes, so the existing tests are the check. They should build and pass exactly as before, and the joined literal must still match the captured stderr byte for byte.